On the zero-adjust page, every guided reading pass refuses OK until the meter has shown a number. Only the wait and measure passes (phase 0 and below) feed the recommendation, so the later passes should accept a click without a fresh reading. Also, an Accept that gets refused and is then followed by OK must not count as accepted.

Today GuidedReadingPass::Run starts with lastIsNumber false, so every caller refuses a click until a numeric reading arrives. That check matters where the page computes from the reading: the zero-adjust wait and measure passes, and the resistor trim pass. For zero-adjust passes with phase above 0 it only blocks the user. I will let the caller say whether a fresh reading is needed. The zero-adjust page passes phase <= 0 and the trim page passes true, and Run seeds lastIsNumber from that. I am also tightening the silent-meter check. If ReadCountsOrStop returns STOP when no stop was requested before the read, the meter was silent, even if a button was clicked during the read. Before, such a click made it look like a stop request.

ZeroAdjAccepted is currently cleared in the offerButtons callback, and that callback runs again every time a click is refused. I will clear it in cmdZeroAdjOK_Click instead, so choosing OK after a refused Accept takes the Accept back. I still need to check where the flag is reset before a new pass starts. Tests should cover these cases: a phase-1 click with no number ends the pass; a phase-0 click with no number is refused; STOP without a prior request ends as MeterSilent; and OK after a refused Accept leaves ZeroAdjAccepted false.